Saving an image over an existing file through GdipSaveImageToFile should respect the file the user already has. A symbolic link should stay a link, with its target getting the picture. An existing file should keep its permissions, and a file the user may not write should be refused. A new picture should get the ordinary permissions of a new file. The image writers should all follow the same rules when they replace a file.

Today save() encodes the whole picture into a FileBytes buffer and hands it to replaceFile from AtomicFile.h. That helper is local to this part of the code. The DIB writer has its own ReplacingFile, and the profile writer has its own logic again. The replacements probably do not all treat links, modes and long names the same way. I want one shared kernel routine instead, kernel::replaceFileContent. It takes the path, the bytes and the mode a new file should be created with, which here is 0666 less the umask. I keep the encode step as it is. When the replacement fails, save() returns Win32Error; otherwise it returns Ok.

The edge cases are a chain of links, a dangling link (the file should be made where the link points), an existing file with a narrow mode such as 0600, and a file the caller cannot write. No temporary file may be left in either folder. Tests should cover each of these, and they should also run as an ordinary user, because root can write any file.